Every launch reads and parses the settings file and the environment's VM options just to learn how big a stack the main thread should have. It does this even where the stack cannot grow at all, for example on Windows or where the soft limit already equals the hard limit. That work should happen only when growing the stack is actually possible, so ordinary launches do not pay for it.

Today ensureMainThreadStack calls requestedThreadStack on givenVmOptions(settingsVmParams(...), optionVariablesOfEnvironment()) first. Only after that does it hand a byte count to platform::growMainThreadStack. The POSIX version then returns early in several cases: when the grown variable is set, when getrlimit fails, when the limit is infinite, or when the soft limit already covers the count or the hard limit is below it. The Windows version does nothing at all. So the cost of finding the size is paid even where it can never matter. I'll change the parameter to a std::function that yields the byte count, with 0 meaning nothing is wanted, and call it only after the cheap checks pass. I'll also add a new early return when rlim_cur equals rlim_max, because no raise is possible then. Passing a precomputed optional would not help, since the caller cannot know the rlimit without duplicating the platform logic.

The Windows stub and the header comment must follow the new signature. The comparisons against bytes move to just after the call, and a return of 0 falls out through rlim_cur being at least bytes. In launch I'll compute directoryHoldingExecutable once and reuse it. Tests should pin down three things: the callable is never invoked when limits are equal or the variable is set, a result of 0 never restarts the program, and a real request still grows the stack.